The avatar picker in account settings opens in whatever folder the app happened to be launched from, which is often meaningless to the user. It should open in the user's Pictures folder, or in their home folder if there is no Pictures folder, so choosing a profile photo starts somewhere sensible.

Today AccountView::openImageFileDialog constructs the QFileDialog with only a parent and the localized title "Foto do perfil". With no directory given, Qt probably falls back to the process's current working directory. That is wherever the app was started from: a build folder, a launcher's directory, or root. The feedback screenshot picker has the same problem, so I want one shared rule in AppPaths rather than two copies. That rule takes the writable location for a standard folder kind, checks that it is non-empty and is an existing directory, and otherwise returns QDir::homePath(). The isDir check covers desktops where the XDG Pictures folder is configured but was never created. Without it the dialog would open at a missing path and drift back to some default.

Here I only need to include platform/AppPaths.h and pass AppPaths::userFolder(QStandardPaths::PicturesLocation) as the dialog's directory argument. The non-modal flow, the object name and the file mode stay the same. The test helpers get a check that the shown dialog's directory matches either the Pictures location or home. The avatar test should assert this right after the dialog appears and print the actual path on failure.